After the module loader scans the modularize folder, the only way to learn what it did with each mod_*.xml file is to read the error log. A file can be skipped for a short name, refused by the install filter, empty or without a setup section, loaded with some items dropped, or the file where parsing failed and the scan stopped. None of this is available to callers. A plan tool needs to explain a run file by file: which items each file gave and why some files gave nothing. The loader should keep this per file for its latest load, and tests should pin it down.

Today LoadModules walks the names the search returns. It skips any name shorter than kShortestModuleFileName with a bare continue. It stops through FailMissingFile when a file has vanished. For the rest it asks the filter and, if the file is admitted, calls LoadModuleFile. It ignores that call's boolean result, because a file that yields nothing does not stop the scan. An exception from the filter or the parser sets kInstallErrorParseXml and ends the load. ReadPhaseItems drops items without a non-empty file attribute and only logs them. So every one of these decisions is lost once the call returns. The only trace is the log, and a plan cannot be built from log text.

The loader already keeps per-load state: the three phase maps, cleared under lock_ at the start of LoadModules. I will keep one record per searched name next to them and clear it at the same point, so it always describes the latest load. Each record holds the full path, an outcome, the item keys the file gave in load order, and a count of dropped items. I could instead rebuild this afterwards by matching bundles back to files. But a file that is refused, empty or too short leaves no bundle behind, so the record has to be written while the loop runs. I add it as kNotAdmitted before the filter is asked. It becomes kLoaded or kNoSetup from LoadModuleFile's result, or kParseFailed in the catch. The drop path in ReadPhaseItems increments the count on the last record under lock_.

Some edge cases need a clear answer. A file with a setup section but no items is still kLoaded with no keys. The empty file and the one without root/module/setup are kNoSetup. A missing file and a parse failure are both the last record, because the scan ends there. With no filter at all, the outcome stays kNotAdmitted.

The test side needs a filter that refuses some paths and admits others. FakeFilter currently returns one answer for every path, so I give it a set of refused paths, which means including set. Its answer becomes answer and the path not being refused. Existing tests never fill the set, so they behave as before.

The new test writes five files. The first is mod_.xml, whose name is too short. The second is mod_a, with two items around a fileless Exe item in after_setup and one in open_selfprotect. The third is mod_b, which is refused. The fourth is mod_c, which is empty, and the fifth is mod_d, with an empty setup. It checks paths and outcomes in order, which relies on the search order, probably sorted, putting mod_.xml first. It checks mod_a's three keys, that the third key is one past the second, and its one drop. It checks that mod_b and mod_d have no keys and that mod_d has no drops.

A second load must replace the records rather than append to them. To show this, I rewrite mod_b as broken XML while it is still refused, and the load still succeeds with five records. mod_a's keys must differ from the first load's. Then I clear the refusal. The load now fails with exactly three records, the last one kParseFailed, which pins down that the scan stops at the failing file.